Register windows, each running in a context of its own with its own work areas, can still be alive when the program ends. They need to be ended before the exit procedures run, so that their tables are closed and their locks released. A failure while ending them should count toward the run's outcome.

Today RunProgram runs the init procedures and the body inside RunPart. It then sets st.in_exits and goes straight into the exit procedures. Work areas are now per thread, and a window's WorkAreas closes its tables through a ctx::AtEnd hook. A window that is still open at the end of the run would leave its tables open and its thread unjoined while the exits run. It could even outlive them.

So after the body I call ctx::CloseAll(). I wrap it in RunPart like every other phase, so an error while unwinding a window is caught and does not escape. It goes first, before in_exits is set, because exit procedures probably expect context 0 to be the only context left.

For the outcome, a failure while closing windows sets main.failed, but only if main.quit is not already set. A quit should stay a quit.

Tests should pin down three things. The tables of an open window are closed before any exit procedure runs. A QUIT inside a window ends the body only once. A fault while closing a window marks the run as failed.